Collections now sometimes hold their elements in a compact row form instead of a plain keyed map. Code that reads an element for SQL, such as coll(index) inside a statement, still reaches into the map directly. It has to read through the collection's accessors so compact collections return the right element or "no data found".

Today elementForSql looks up the collection entry and checks that it is initialized. It turns the index into a text or integer CollectionKey. Then it calls items.find on the map, raising 1403 when the key is missing. Collections are moving to a representation where items is no longer a public map. It is reached through items(), which probably opens compact rows into the map, while get, forEach, size and contains read without changing anything. A read path for SQL should not force that conversion or need a mutable collection. So I take the collection as const and call c.get(key, element), raising 1403 when it returns false.

The 6531 and 6502 checks and the choice between text and integer keys stay as they are. Other readers (MULTISET elements, TABLE() rows, comma lists) need the same treatment. Tests should read an element by index from both a compact and a map-backed collection, and check that a missing index still raises ORA-01403.